When the GTK host cannot open a display, all it reports is "cannot open the display". That leaves users guessing whether no display variable is set or a named display is unreachable. GTK's own warnings also go to standard error in GLib's format instead of through the program's logger. Desktop launchers cannot match the windows to the launcher entry either, because the window class does not name the product. The host should log toolkit messages through the process logger, say which display failed or that neither DISPLAY nor WAYLAND_DISPLAY is set, and give its windows the product's class name.

Today make_gtk_host checks the asset table and the local scheme, then calls gtk_init_check. If that fails it returns a single generic error string. GLib and GTK records written during startup bypass our logging, and the program class is left at GTK's default. I am moving the entry point behind a shared toolkit interface as toolkit::make_host, since the tray factory is becoming toolkit::make_tray, so callers and the toolkit header probably need updating to match. Before gtk_init_check I call route_toolkit_logs(), so that even initialisation failures reach our logger. The probe harness can check this: it triggers a GLib critical with g_hash_table_size(nullptr) and expects a toolkit record rather than raw stderr output.

On failure I read DISPLAY and WAYLAND_DISPLAY and treat null and empty as the same thing. If both are unset or empty, the error says exactly that. Otherwise it names DISPLAY when that is non-empty and falls back to WAYLAND_DISPLAY. That branch cannot dereference null, because at least one of the two is non-empty there. After a successful init I call gdk_set_program_class with app_config::PRODUCT_NAME, copied into a std::string because it may not be null-terminated. It has to run before any window exists, so that the class matches the launcher's StartupWMClass. Tests should cover the three message forms and the class name.